When I load a sample, the next sample file dialog does not open in the folder that sample came from, so each new sample means browsing back to the project's folder again. The sample-folder menu also cannot show which file is loaded, because the editor has no way to ask for the loaded sample's path. Both should work.

Right now `EditorLink::loadSampleFile` just forwards to `instance_.loadSampleFile`, so a successful load leaves the dialog's start folder where it was. The dialog request from `sampleFileDialog` probably reads its start from the `kAudioFilePath` setting. That needs a look. I want loading to update that setting. The most direct place is right after a successful load, not in the view's dialog callback. That way any path into `loadSampleFile` counts, including the folder-menu picks. I take the parent folder with `std::filesystem::path(path).parent_path()`, skip it if it is empty (a bare file name), and store it with a trailing separator through `withTrailingSeparator`. This file therefore needs the paths header. A failed load leaves the setting alone.

I also add `samplePath()` to the `EditorHost` interface. It returns the sample's path only when `sampleFrames() > 0`, so the view gets "" when no sample is loaded, never a stale path. The sample view can then mark the loaded entry in its folder menu. Tests should check that a successful load updates the setting, a failed load does not, and `samplePath` is empty with no sample.